When an ingest run over a folder is cancelled while the last file (or the only file) is being processed, the run does not report the cancellation. The abandoned file is counted as one more failed file, and the run ends as if it had gone through. On the command line an interrupt at that point can even print "Ingestion complete!". A cancellation that cuts a middle file already ends the run with a canceled error. The last-file case should behave the same way: the stats still show the failed file, but the run's outcome is the cancellation. Tests should cover each position where the cut can fall.

IngestDirectory walks the files, adds each file's result to the stats, and on the way checks the context before starting the next file. That is how the existing folder test gets a canceled error when the second of three files is cut. After the loop, though, it returns the stats with an empty status. When the held request belongs to the last file, the file's own error lands in stats.Errors with "context canceled" in it, but nothing checks the context again. The caller gets success, with FilesFailed at 1.

The cleanest fix is at the end of IngestDirectory. Before returning, if ctx.Err() is set, return the stats along with that error. Cancellation then becomes the run's outcome, as it already is when a file remains to be started. I don't want to go looking through stats.Errors for a canceled message, because the context itself is the authoritative signal. runIngest needs the same idea for the case where the interrupt comes after the pipeline has returned cleanly. After printing the summary and checking result.second, it should check ctx.Err() and wrap the error as "ingestion failed" instead of printing "Ingestion complete!". The summary still prints first, so the output order matches the mid-folder interrupt: summary, then the error, exit status 1.

Edge cases are a middle file, the last of several, and a single-file folder. In every one I expect FilesProcessed to equal the held position minus one and FilesFailed to be 1. There should be exactly one error prefixed with the held file's path and containing "context canceled". The embedding call count should equal the held position, so no later file started.

I'll turn the existing pipeline test into a table over those three cases. Each case gets its own subfolder and its own FakeOllama, with the config's Chroma NVEmbedURL pointed at that fake. That way embedding counts and holds don't leak between cases. The interrupter thread waits for the held call and then cancels. After the run I release the hold. The comment keeps the note that only the cancellation can end the held request; if the hold ran out instead, the file would succeed and the counts would show it. Most of the assertions stream the held file name so a failure says which case broke.

The command-level test needs the same cases run through the real binary under a signal. So the Child helper should move from the ingest command test into the shared CLI test header, where it can also take extra environment settings that replace inherited ones alongside HOME. The new command test should assert status 1, a summary, and the "ingestion failed: context canceled" ending.